The curve stroker always rasterizes across the whole image, and callers cannot keep it inside a region such as a plot area or a dirty rectangle. Drawing should be confinable to a given logical rectangle, defaulting to the whole image, so that curves never spill outside it.

Today StrokeCurve takes an image, the points, a width and a color, and blends every pixel near the polyline once, by its distance from the curve. It has no notion of a region, so anything the curve reaches anywhere in the image gets painted. Callers that want a curve confined to a plot area or to a repaint rectangle would have to stroke into a scratch image and copy it back, which throws away the speed this stroker exists for. I want a clip passed straight in, in logical coordinates like the points. A default-constructed QRectF is null, and that makes a good "no clip, use the image" default, so existing callers keep compiling and behave the same.

In the implementation I intersect the clip, scaled by the image's pixel ratio, with the image bounds. I limit the columns I walk to that range and clamp each column's rows to it. This also fits the point that a column only touches the rows its nearby segments reach. Edge cases are a clip that lies fully outside the image, which should draw nothing, and clip edges that fall partway through a pixel, where I need to choose a rounding. Tests should check that no pixel outside the clip changes, that a null clip gives the same output as before, and that a disjoint clip leaves the image untouched.